The read-request thread sleeps on the same condition variable that every other cancel-lock waiter uses. Each reply, answer or freed slot wakes it for nothing, and each ring or cancel notify wakes unrelated waiters. Reads should wake only for their own events.

Today PortExtension has one condition variable, `changed`, under cancel_lock. RunRead waits on it, with or without a deadline, until bytes arrive in the RX ring, its IRP is cancelled, or the thread is told to stop. The same variable also carries replies, answers and slot releases for the command path. Every notify_all therefore wakes both groups of waiters. The loop is correct because it re-checks its state, but it wakes often for nothing. I will give the read side its own condition variable, `rx_changed`, still guarded by cancel_lock. Its three wakers switch to it: ReadCancel, LibRxBufferSaveData after storing bytes, and TeskStopThreads after setting the exit flag. A separate mutex would break the ordering that TeskStopThreads relies on, so I keep the same lock.

The risk is a missed wakeup. I still need to check whether any other code signals ring movement on `changed` and should now use `rx_changed`, and I will update the comment on `changed`. Tests should show that a blocked read still finishes when data arrives, when it is cancelled, and when the threads shut down.